Three places turn text into UTF-8 with the same hand-written encoder: the probe logging helper, the dialog resource reader, and the script lexer's \u escapes. Each has its own copy of the byte-splitting logic, so a fix to one would not reach the others and they could quietly drift apart. I want a single shared UTF-8 encoder in the core framework that all three use, producing exactly the same bytes each produces today.

Today FxProbeText walks a std::wstring and, where wchar_t is 16 bits, joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point before encoding it as one to four bytes. The dialog code's Utf8 first widens its std::u16string with fx::ToWide and then runs the same four-branch encoder on each char32_t. The lexer has a file-local AppendUtf8 taking an unsigned long, fed by HexEscape(4). The cause is simply duplication. Instead of keeping one copy and having the other two call into it, I'm putting a code-point appender and a wide-string converter in a core Utf8 header. The appender replaces the inner loops. The converter carries the surrogate joining, so FxProbeText becomes a one-line forward. The appender has to accept both char32_t and unsigned long callers without narrowing. HexEscape's return type still needs a look, in case it can signal failure with a negative value.

Edge cases to keep unchanged: an unpaired surrogate, or a high surrogate at the end of the string, is encoded as a three-byte sequence rather than dropped. A \u escape can produce a surrogate value, and that is also encoded directly. Where wchar_t is 32 bits, the pair check should stay harmless. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a surrogate pair becoming four bytes, and a lone trailing high surrogate, for both the wide-string and the per-code-point entry points.